The virtual drive does not handle SEEK(10). It also does not handle READ CD requests that ask for C2 error pointers or a sub-channel beside the main data, and it gives no ISRC from READ SUB-CHANNEL. Ripping tools use these to check reads and to find the head position, so those paths cannot be exercised against the emulated drive yet.

Today the VirtualDrive state carries the play state, pacing clock and ShiftBuffer for shifted audio reads, and the executors stop at READ SUB-CHANNEL, then mode sense and mode select. There is no executor for SEEK. A READ CD that adds C2 or sub-channel fields needs somewhere to hold a sector's main data while the extra fields are appended after it. I want a separate Assembly vector for that rather than reusing ShiftBuffer. ShiftBuffer must survive between commands for shifted audio, and overwriting it here would corrupt that state.

So the header gains the Assembly member and an ExecuteSeek declaration. The seek executor itself goes in the sub-channel file, since READ SUB-CHANNEL reports the position SEEK sets. The READ CD path still needs a look to fill Assembly. Tests should pin the exact SEEK and READ CD bytes and the ordering of fields within a sector: main data, then C2, then sub-channel. For the ioctl backend, which cannot express these fields, they should check that the extra-field requests return 0.